The output tests pin down cosmetic details that are not the behaviour they are named for: dialog titles and filter strings, message-box buttons, icon and title, the plan caption, the workbook font, and the starting values of the open and save folders. Any wording or styling tweak breaks them. They should check only what gets written and where the dialogs open. The window-frame helpers in the program-file test should also be shared rather than kept private.

Today the save test first asserts that `OpenPathName` and `SavePathName` equal `QDir::rootPath()`. It then checks the message titles "Save" and "Save Translated File" and the exact text filter string, alongside the file bytes and the initial file and folder. The spreadsheet, plan and printing tests do the same sort of thing. They assert `plan.caption`, the Courier New font in `styles.xml`, `MsgButtons::YesNo`, `MsgIcon::Question`, an empty title, and that the filter contains `*.xlsx` or `*.pdf`. None of these is what the test names promise. Each one ties the suite to presentation choices that may legitimately change. I am dropping them and keeping the assertions on the prompts, written bytes, cell contents, initial files and initial folders. The home-folder expectation already covers where the dialogs start, so the root-path precondition adds nothing.

In the program-file test, the private `Frame` and `CloseConvertedWindow` helpers search `mdiArea().subWindowList()`, close a frame and flush deferred deletes. That is generic window handling. I am switching the calls to `FrameOf` and `CloseFrameOf`, which probably need to live in `test::OutputFixture` so other output tests can use them. The `Source()` helper goes too and should come from the fixture, which still needs a look. After closing the frame, the test should still assert that `HasForm1()` is false before saving.